The text dump of the screen gets its cells through a callback that the screen driver registers with the script module. That callback is private to the dump. A terminal presenter now also needs the driver's grid of cells, along with cursor and graphic-cell details. Both should read one published grid from the display layer, so the driver describes its screen in a single place.

Right now the script module keeps its own `cellSource` pointer, set through `setCellSource`. `writeTextDump` calls that pointer to get width, height and cells, and falls back to an empty dump when the pointer is null or returns false. The callback only returns three values. A terminal presenter also needs the cell height, the cursor position and shape, and the attributes of graphic cells. Adding a second registration point in the display layer would leave two sources that could disagree. So I'm moving the source into display as a `TextPlane` struct, which `textPlane()` fills. I'm deleting the script-side pointer and setter rather than keeping a forwarding shim. With that, `writeTextDump` only asks display for the plane.

The empty case needs care. `textPlane` clears the plane and returns false whenever there is no source, or the source fails, or it reports zero or negative columns or rows, or it returns null cells. After that, passing `plane.columns`, `plane.rows` and `plane.cells` straight to `textDump` still produces the single-newline dump. So I can skip checking the bool. The header comment, the snap test and the headless-run tests need to switch to `setTextPlane`. The tests should check that a registered plane dumps byte for byte like `textDump`, and that clearing the source gives an empty dump again.